Every function here that takes a file or directory path accepts only a plain str. Passing a pathlib.Path or any other os.PathLike object, for example to Drawing.add_font_path, Drawing.set_font_paths, Drawing.set_font_dirs, the font_paths and font_dirs options, or the path argument of the one-call output functions, raises a TypeError. Callers have to wrap every path in str(). These parameters should accept any os.PathLike whose os.fspath gives a str, in lists too. Bytes paths should still be refused, and non-path arguments such as content and style sheets should stay str-only.

At present every path parameter uses the same converter as ordinary text. PATH_PARAMS, DIR_PARAMS and the path slot built in params_with_path all use arg_text. The font list parameters use arg_text_list, and the options use opt_text_list. arg_text knows nothing about __fspath__, so a pathlib.Path fails as if it were any other wrong type. While I am in the argument code I also notice that collect_args builds the "qualified()" name string on every call, even though it is only needed when it goes into an error message.

I will not widen arg_text itself, because it also handles content, JSON text, style sheets and the like, where quietly turning a Path into text would be wrong. Instead I am adding a separate path converter, with a list form beside arg_text_list. str and bytes go straight to arg_text, so a bytes argument fails exactly as it does today. The same happens for any object whose type has no __fspath__, so the old error message stays for those. I look up __fspath__ on the type, not the instance, which matches how os.fspath resolves it, and then call PyOS_FSPath. That call can still return bytes, so a non-str result goes through not_instance, naming "str", rather than being decoded. opt_text_list becomes opt_path_list on top of the new list converter. Its callers appear to be only font_paths and font_dirs, but I still need to check that nothing else depends on the old name.

For the name in collect_args I am switching to a small lambda, so the string is built only on the error paths: too many positionals, an unexpected or duplicate keyword, and missing arguments. The message text does not change.

Edge cases include an __fspath__ that raises, which should pass through require unchanged, and an __fspath__ that returns bytes, which should get the str TypeError. A str subclass should still work. Tests should cover a Path passed to each path-taking function and inside font_paths and font_dirs lists, a mixed list of str and Path, bytes and bytes-returning PathLike objects being refused, and the existing argument-error messages staying the same.